Expression drawing is still built from member functions on the general expression class (GetDrawWidth, Draw, and the GetLabelWidth/DrawLabel slots). Meanwhile clefs, keys and time signatures are drawn through free functions in the render layer. Expressions should be drawn and measured the same way, so that the model class no longer carries rendering code. Callers and tests should measure and draw an expression's label without calling methods on the model object. Width, placement at the next note and justification must behave exactly as before.

Today TNtnGeneralExpression has four member functions for drawing. GetLabelWidth returns 0 and DrawLabel does nothing; subclasses such as the flow-direction label probably override both. GetDrawWidth returns the label width when GetPreserveWidth() is set, and 0 otherwise. Draw reads the justification. When the placement is PlaceAtNextNote, it asks DistanceToNext for an offset d. For center or right justification it shifts x using the label width e and, only when d <= 0, the record's Advance. Then it draws the label at x + d. The render header already declares free functions for clefs, keys and time signatures, so expressions are the odd one out.

I'll declare four free functions in that header, next to the others, with a forward declaration of TNtnGeneralExpression: ExpressionLabelWidth, DrawExpressionLabel, ExpressionDrawWidth and DrawExpression. ExpressionDrawWidth and DrawExpression get the same bodies, but they read the expression through its public getters. The old GetDrawWidth took a TLayoutRecord it never used, so the new width function drops it. The empty base-class slots go away. ExpressionLabelWidth and DrawExpressionLabel have to be defined elsewhere, and they have to dispatch on the concrete expression type, which I still need to work out. The subclass overrides, the class declaration and every caller of the old members need to move too.

Tests that used flow->GetLabelWidth and flow->DrawLabel switch to the free functions. They should still check that the flow-direction label counts its symbol in the width and emits three texts starting with "D.S.". A test that pins the justification offsets, with and without a next-note distance, would guard the moved arithmetic.